The sources are formatted inconsistently with the project's layout rules. Braced initializer lists have no inner spaces, closing namespace comments use two spaces, and some lines run past the column limit. The code should be brought in line with the project style so that automated format checks pass and diffs stay clean, without changing behaviour.

In this file, putword builds its four-byte word with a braced initializer that has no padding spaces inside the braces. The memchr call in itemsize that finds the value terminator runs past the line limit. The anonymous namespace closes with two spaces before its comment. None of this is a bug. It is only layout drift from what the style settings probably expect: spaces inside braces, one space before a trailing comment, and breaking a long declaration before the "=". The same drift shows up across the project, in constructor initializer lists, template headers and test tables, so the whole tree gets reformatted together rather than fixing this file alone.

I will leave the logic as it is. The byte order in putword and the pointer arithmetic in itemsize are unchanged, so the work is whitespace and line breaks only. The existing tests should pass without edits. A format check run over the tree should then report no differences.